When saving the player's progress or gameplay options fails, the only trace is a line in the log. The player needs to be shown that the save did not happen, and told why: a full disk, the file-size limit, no permission, or some other cause. Callers of the player-file save need to know which reason applies.

Today CPlayerFile::Save returns a bare bool. It gives up early when XmlTextReadsBack rejects the text, when IsBlocked holds, or when KeepIfUnreadable fails. Otherwise it hands the text to XmlWriteTextFile. A caller such as the level list or the options save can tell that the save failed but not why, so it has nothing to show the player.

I'm adding an optional out-parameter of type platform::EWriteFailure to Save. It defaults to null, so existing callers keep compiling. When the write itself fails, the reason comes from XmlWriteTextFile, which gets the same parameter and passes it on to ReplaceFileContents. When Save refuses on its own checks, it reports "other", because none of those refusals is a disk-full, size-limit or permission problem. The header comment needs to say that none means the file was saved.

I could have added a separate query for the last error. An out-parameter keeps the reason tied to the call that caused it.

Tests should check each of these:
- a refused save yields other
- a full disk and the size limit map to their own kinds
- a successful save leaves none